The benchmark's calculate-only table sets calquor, reached through a lookup adapter, through a pointer-keyed adapter and through a direct adapter, against muparser, muparserx and fparser. What it lacks is a lower bound. Nothing says how close the direct path already is to the least any engine can spend while still asking the adapter for every operand through the same interface. Without that bound, a ratio against a peer cannot be read as "near the limit" or "room left". I want that baseline measured per formula, shown in the direct table, and compared with muparser.

Today RegisterCalquorDirect registers two calculate-only runs per case: "direct" through DirectAdapter and "pointer" through PointerAdapter. PrintDirectTable reads the booked times for own, pointer, direct and the three peers, and prints ratios against those peers. None of these runs separates the cost of the adapter contract from the cost of the engine. The contract is IsKnown followed by GetOperantValue, both virtual, GetOperantValue returning a _variant_t. A ratio of, say, direct over muparser therefore mixes the interpretation overhead with the price every contract-keeping engine has to pay.

I want a "floor/<case>/calc" benchmark that does the bare minimum. It collects the operand names from the case text by scanning each brace pair. It asks a DirectAdapter, held through a DataAdapter pointer, for every occurrence in order. Passing that pointer to DoNotOptimize each iteration keeps the compiler from devirtualising the calls. It stores each dblVal in Values at the slot given by the first letter minus 'a', which assumes the cases name their operands with single lowercase letters; that is worth confirming across Cases(). Finally it computes c.native(values), the same C++ that checks the engines. I book the result under BookKey("floor", c.name, Mode::CalcOnly) so the table can find it. An unknown operand should skip the run with an error rather than produce a misleading time.

I choose not to build this floor from calquor's internal stack paths, such as PushOperand and the unchecked pushes. That would tie the baseline to the engine being measured. The stack is also being reworked around PutValue and TakeValue in the same pass. PrintDirectTable gains a floor column and a "floor x muparser" ratio, and its header and separator row are widened to match. To check it, I run the suite and expect the floor to stay below direct for every case, with the table columns still aligned.